The platform layer can read a whole file in one call, but it has no matching way to write one. Callers that need to save a buffer to disk have to drive the operating system themselves. We want a single call that creates or truncates a file and writes all the bytes. It should report separately whether the file could not be opened or not every byte was written.

This Windows source already has ReadWholeFile and ReadWholeFileStatus, built on CreateFileA and handles. The shared header is getting a FileWriteStatus enum with Written, CannotOpen and WriteFailed, and the POSIX side gets an fopen/fwrite version. So here I add WriteWholeFile next to the readers. I open with CREATE_ALWAYS so an existing file is truncated, and I share read and write as the header promises. A failed open returns CannotOpen, and GetLastError is left as CreateFileA set it.

WriteFile takes a DWORD count, so a size_t length over 4 GB cannot go in one call. I loop in chunks capped at 0x40000000 bytes and stop once a call fails or writes fewer bytes than asked. CloseHandle failing also counts as WriteFailed, because buffered data may be lost. A zero length writes nothing and leaves an empty file, which is Written. A test should check truncating an existing longer file, a zero-length write, an unopenable path giving CannotOpen, and the same results on both platforms.